When a watched folder removes backgrounds, it runs once per photo. The segmentation network is dropped at the end of each run and loaded again for the next photo, which costs every photo one to two seconds. The network should stay loaded for a short while after the last run, so the next photo can use it. It must still be released once the application has been idle for a while, because it holds hundreds of megabytes.

Right now releaseRunMemory asks MemoryBudget to drop the network through ForegroundSegmenter::takeShared when it is idle, so the network goes the moment the last run ends. I want the network kept for a fixed time after the last run that may use it, and counted in the budget while it is kept. It should go when that time runs out or when a file needs the memory. To hand the kept network to the budget, the engine has to get at the segmenter it already made without making one. shared() would load the network, so I'm adding a static loaded() that returns what has been made so far, or nothing. The header comment has to change too: the network is now kept a while after the last run, not let go at once.

A test should check three things. After a run, loaded() is non-null and the budget's kept and inUse equal workingBytes. The network is still there just before its time is up. Once the time has passed, it is gone and both counts are back to zero.